The benchmark runs only its own fixed script at 800 x 600: some play, a deliberate crash, then fireworks. A slow or stuttering stretch that a player recorded with the game cannot be timed stage by stage. Users want to give the benchmark a recorded session with `--replay FILE` and get the same breakdown for exactly that session, at its recorded window size and as fast as the machine allows. The report should name the file, say when the first crash came, and say whether the playback went as recorded. The CPU-only child run should time the same session.

Today main parses `--play` and `--fireworks`, starts the ScriptedDrive at a hard-coded 800 by 600, and then each loop iteration calls scriptKeys and drive.frame with the fixed options.step. At frameIndex == playFrames it measures the shadow floor and calls placeObstacleAhead to force a crash. The loop stops once fireworksFrames frames have passed since the crash, or once the seek limit runs out. cpuFrameMs re-execs the binary with only `--cpu-only`, so the child always replays the script. None of this can take a recorded session. The game can now record one with `--record` and replay it, so the bench should be able to use that too.

A recording fixes both the clock and the keys, so the script's scriptKeys and fixed step have to step aside. I plan to read the file with readReplayFile up front and stop with exit code 2 and the reader's error text if it fails. That matches how a bad argument returns 2. Then I start the drive at the header's window width and height and build a ReplayPlayer in unpaced mode installed on drive.window(). Each frame then goes through runFrame(drive.window()) and not through the script. I prefer this over teaching scriptKeys to read replay input. runFrame is the game's own frame, the same path the recording was made through, so the player's seam hooks supply time and input exactly as in a real replay. Unpaced is right for a benchmark, since waiting on recorded timestamps would measure sleep.

The script's crash machinery has to stand down. placeObstacleAhead is skipped with a player, since the session already contains whatever happened. The playFrames checkpoint still measures the shadow floor, but only while the run is not over. That guard applies to the script as well, so a run already lost by then gets no floor measurement and no obstacle. With a player the fireworks and seek-limit exits do not apply. The loop ends when runFrame returns false or player->finished(), so a session can crash and restart without ending the benchmark early. gameOverFrame then records only the first crash, which is why the header line says "first crash". After the loop, player->checkEnd() runs before the report, and player->verdict() is printed. I should check what checkEnd does on a mismatch, since it sits ahead of the timing printout.

The child process for the CPU-only timing must get the same input. Otherwise its number describes the script while the parent describes the recording. So cpuFrameMs passes `--replay` and the path through execl when one was given. The usage string gains `[--replay FILE]`. The report header switches to the recorded size and the file name in replay mode and keeps the old 800 x 600 line otherwise.

Edge cases are worth thinking through. If the recording ends before playFrames, no floor gets measured, and the report has to cope with whatever floorMs defaults to. An escape in the recording makes runFrame return false, which ends the loop cleanly. The `std::move(*replay)` into the player leaves the optional holding a moved-from value, which is fine because nothing reads it afterwards. The window must be created at the recorded size before install, or the recorded frames would render at a different resolution from the one recorded.

A test is hard because the bench judges nothing. Still, a short recorded session run through `--replay` should give a verdict saying it went as recorded, a frame count matching the recording, and the recorded width and height in the header. A missing or corrupt file should exit with code 2 and the reader's message. Running without `--replay` should keep the scripted output unchanged.